When a configuration value is an integer of the wrong range for an unsigned field, such as too large or negative, the error text is assembled by hand and worded differently from the signed 32-bit reader. Out-of-range errors should read the same across all integer fields.

Right now `read_unsigned` returns the value when it is a `std::uint64_t` no larger than `std::numeric_limits<T>::max()`. Otherwise it calls `fail_at` with its own "invalid value: integer `{}`, expected {}" string, for an oversized unsigned value and for any `std::int64_t`. `read_i32` builds its message from `describe(value)` instead, so the two readers can word the same kind of failure differently. I'll put a `[[noreturn]]` `fail_invalid_value` beside `fail_invalid_type` that formats "invalid value: {describe(value)}, expected {expected}", and have both readers call it. That keeps the wording in one place, rather than copying the `describe` call into every reader.

With that helper, `read_unsigned` gets simpler. The in-range check moves into the `get_if` condition. Then either integer alternative goes to the invalid-value path, and anything that is not an integer still reaches `fail_invalid_type`. Tests should pin the exact messages for an unsigned value above the target's maximum and for a signed value. Whatever `describe` prints for integers sets the new text, so existing expectations for these errors need a look and may need updating.